The drive-access code and the main window still talk about "ASPI" and "SPTI" in their accessor, member and variable names, although on Linux the two transports are the SCSI generic driver (SG) and the block devices (SR), and the menu already labels them "SG" and "SR". Anyone reading the code has to translate Windows terms into what actually happens on this platform. The naming should describe the transports by what they are: address-based (sg, or ASPI on Windows) and handle-based (sr, or SPTI on Windows). It should match the menu. Behaviour must stay exactly the same.

Right now the main window asks the drive object `UsesAspi()`, `AspiAvailable()` and `AspiLoadError()`. It keeps two menu actions called `aspiDriver_` and `sptiDriver_`, and `SwitchDriver` works through a local `wantAspi`. The code around these names already explains that the address-based back end is sg on Linux and ASPI on Windows. `DriverName()` already returns "SG" or "SR" on Linux, and the menu items read "SG" and "SR". The names are the only place that assumes Windows. That is the source of the friction: every reader has to map "Aspi" to "address-based sg" in their head.

I am renaming to the concept, not the platform. The accessors become `UsesAddressBased()`, `AddressBasedAvailable()` and `AddressBasedLoadError()`, and the members follow. I am not using `UsesSg()`, because on Windows the same flag means ASPI, and "address-based" is accurate for both platforms. The UI objects are Linux-facing and already show "SG" and "SR" to the user, so there I use `sgDriver_` and `srDriver_`, and `wantSg` in `SwitchDriver`. I am leaving some things alone on purpose. `TransportMode::AspiPreferred` and `Spti` are not renamed, because that enum carries integer values. The object names "optASPIDriver" and "optSPTIDriver" stay, since other code may look them up by name. The `settings_.spti` field stays too, because the stored settings depend on it. Renaming any of these would reach beyond a pure rename.

Nothing else in the logic moves. `NoDriveReasons` still appends the load error's caption and text when there is one. `SwitchDriver` still returns early if the wanted transport is already in use, or if the address-based one is wanted but not available. `UpdateDriverMenu` still enables SG only when the address-based back end is available, always enables SR, and checks whichever one is in use. `AddVirtualDrive` still reopens with `Spti` only when a device exists and is not address-based, and uses `AspiPreferred` otherwise. All the callers have to change together: the menu construction and its triggered handlers, `SaveSettings`, the window header, the device header with its private members and the `EnumerateBackend` parameter, and the command-line list output that prints or serialises the load error. Anything else that still calls the old names will fail to compile, which is the check I want.

Because this is a rename, a test should pin down the unchanged behaviour. The list JSON should still carry "loadError" with caption and text when the address-based load fails. `DriverName()` should still give "SG" or "SR" for each mode. The menu check state should follow the transport in use, and SG should be disabled when the address-based back end is not available.